The game module installer never sets up the hook that loads the level list, so the game starts with no levels unless something else fills it in. The level list should load from the texts' archive, and the player's per-level state should be sized to match it.

InstallGameModules fills empty hooks one by one with SetIfEmpty: the fonts, whose hook also sets the text wrapper, and the debug text drawer. The loadLevelList hook is never given a default, so nothing fills LevelsList from the data folder unless a caller supplies its own loader. The level names live in the texts' archive, which TextDataArchive() returns. So the default should call LoadLevelsList with LevelsListKey on that archive, writing into LevelsList. Then ResizeLevelStates should run so the profile's level states match the new list length. I need the LevelData and Profile headers for this.

I use SetIfEmpty rather than assigning directly, so a caller or test that installs its own loader first keeps it. This matches the other hooks. The order inside the lambda matters: resizing before loading would size the states to a stale or empty list. The text archive has to be loaded before this hook runs, and that ordering probably needs checking. A test should pin down that, once the hook runs, LevelsList is filled from the archive and the level-state count equals its size. It should also check that a preset hook is not replaced.